Two spots in this file do not match the project's formatter output. One is the line wrapping of the whitespace check in `is_unicode_white_space`, the other is how the `dump` call in `quoted` is broken across lines. Reformat them so the formatter's check passes cleanly, and change no behaviour.

`is_unicode_white_space` wraps its chain of comparisons so that `c == 0x205F` starts a new line. The column limit probably lets it stay on the line with the 0x2000–0x200A range and the 0x2028, 0x2029 and 0x202F checks, leaving only `c == 0x3000` to wrap. In `quoted`, the `dump` arguments are aligned under the open parenthesis. The formatter instead puts the `nlohmann::json(std::string(text))` construction on the first line and continues with `.dump(...)` on an indented next line. I match whatever the tool emits rather than choose a style by hand, so a later run of the formatter makes no further edits.

This is purely layout. Every code point tested stays the same, and so do the `dump` arguments: indent -1, space fill, no ASCII escaping and the `replace` error handler. No caller changes. No new test is needed, since the existing tests for whitespace trimming and quoting should pass untouched. The formatter check itself is what pins this down.